Every picker window reimplements the same steps. Each one fills the list from its screen's lines, tracks the list selection into the screen's current row, calls the screen's choose or cancel, and clears the list afterwards. The account search and code lookup dialogs duplicate this almost line for line. The shared picker base should handle it once, so each picker only builds its own widgets and stays consistent with the others.

Today AccountSearchDialog and CodeLookupDialog each override choose() and cancel(). Those overrides call screen_.choose() and then clear the list, or clear the list and then call screen_.cancel(). Each dialog also connects itemSelectionChanged to screen_.setCurrentRow(selectedRow(...)). AccountSearchDialog has its own showLines() that refills the list under a signal blocker and restores the current row. CodeLookupDialog holds screen_ and list_ members only for this plumbing. DishSearchWindow has the same pattern, but it tracks the row through currentRowChanged.

I want PickerDialog to hold a reference to a PickerModel, which the screens presumably implement. The base then owns the selection connection, showLines(), and the choose, cancel and clear steps inside accept() and reject(). Only the readyToChoose() and listEntered() hooks stay virtual, so a searching picker can still keep its window open. In this header that means dropping the choose/cancel overrides, the private showLines, and CodeLookupDialog's members. The constructors pass the screen to the base. One detail needs care: clearing the list must happen under a signal blocker, or the selection handler would reset the model's row after the choice. A test should check that the chosen row is what is returned, that Esc returns the cancel result, and that the selection still follows after runSearch refreshes the lines.